When removing apps in one-key clean, a failed removal is always treated as "still installed": the app goes back into the list unchecked. The phone sometimes removes an app even though it reports a failure. The list then shows apps that are gone, and the space they freed is never counted. After a run with failures, the app list should match what is really on the device. The result should show the space actually freed and say plainly if some picked apps stayed.

Today `OneKeyScanRun::reread` handles only two categories. Anything other than large files takes its picks from `m_photoExport`. `takeReread` likewise restores picks into the photo-export list for every category that is not large files. When the answer comes, `responded` calls `m_model->reloadList(flags)` directly, and `failed` just swallows the reread after logging the failure. A reread of the app list would therefore carry photo-export picks and later write them into the wrong list. The app-removal run also has no way to learn when its reread finished, or whether it worked.

I want the app list reread after a removal run that had failures. The device's list then decides which failed apps are really gone. To do that, `reread` must give the app category an empty pick set, since the app list keeps no picks across a removal. `takeReread` must restore picks only for large files and photo export. Rather than reloading from inside the scan run, I emit a signal carrying the category and a success flag. The model reloads the pages on success and forwards app outcomes to the removal run. A failed reread must also be reported, not dropped. Otherwise the removal run would wait for ever and never put its failed apps back.

The removal run has to ignore notifications while it is rereading and then finish in either case. Tests should check three things. Apps the device still lists count as stayed. A failed reread returns all the failed apps to the list unchecked. Large-file and photo-export rereads still restore their picks as before.